On the time-zone screen, a screen reader hears nothing useful from the drawing except in flight mode. The map's clocks and zone texts and the info page are silent. Choosing a zone or opening the info page is not announced either. Blind users need the drawing read line by line.

Today the header declares Vorgelesen as a single QString. The painted area pntUhren is described only when Flugmodus() is true, with the name "Flugkarte". Otherwise it gets an empty name and an empty text. So the map view's home clock and chosen zone, and the info page (Seite == 2), are invisible to assistive technology. I want all three views read. Returning QStringList lets me compose the pieces and join them with newlines for the full description. It also lets me take just the first lines of one zone for a short announcement after the zone dialog closes. That dialog announcement should happen only if ZeigeModal returned Ok and the zone has texts. It is one line, or two when IstStundenzone adds a clock.

ZoneVorgelesen is static and takes the instant as a parameter, so every clock reads the same moment, as they do on screen. The header also needs QStringList included and QDateTime forward-declared. A test should check that the reading follows the mode: the flight texts in flight mode, "Infotext" when Seite == 2, and otherwise the home zone's title and time followed by the chosen zone. It should also check that for AndereZonen more columns are included.